Several places in the exFAT and FAT snapshot code squeeze a condition and its statement onto one line. Examples are the run-merging lambda in DataRuns, the chance ladder in RateFile, and the deleted/live branch in RateFiles. Some other lines run past the width the rest of the code keeps to, such as the sort comparator in JudgeOverwrittenFiles. This makes if/else chains hard to read and hard to diff. Please reformat these spots so each branch body sits on its own line and long calls wrap, consistently across the snapshot sources. Behaviour must stay exactly the same.

In this file several if/else chains keep each branch on the same line as its condition. The take lambda in DataRuns either extends runs.back() or pushes a new RUN on one line per arm. RateFile assigns CHANCE_NONE, CHANCE_POOR, CHANCE_GOOD or CHANCE_EXCELLENT in a four-arm ladder written the same way. RateFiles picks between marking a live file excellent and calling RateFile on one-liners too. The std::sort call in JudgeOverwrittenFiles puts its comparator lambda on the same line and runs over the width the rest of the code keeps. None of this is wrong, but reading the ladder means scanning sideways, and any edit to one arm rewrites the whole line in review.

My plan is to put each branch body on its own indented line whenever there is an else. I will leave single ifs with a short statement as they are, such as the early return in JudgeOverwrittenFiles. I will wrap the sort so the comparator sits on a continuation line aligned under the first argument. I'm not adding braces. That would change more lines than needed, and it wouldn't match how the rest of the code writes short bodies. The sibling FAT snapshot and the other exFAT sources have the same patterns: RateTree's WalkTree lambda, FollowChain, IntactChain, LoadBitmap, ClustersOf and kKeptAttributes. So the same pass goes through those files, and the style stays the same across them instead of being fixed in one file only.

The main risk in a purely cosmetic change is shifting an else onto the wrong if or altering a condition by accident. I'll check that each condition stays word for word, above all the order of the chance ladder. Order matters there: the all-zero byClaims test comes before used > 0, which comes before byClaims[2] > 0. The cast uint64_t(runs.back().first) in DataRuns has to stay, because the sum is compared against a 64-bit cluster. The plain uint32_t comparison in FollowChain should also stay as it is.

Since nothing should change in behaviour, the existing tests are the check. Rating results on a few images should come out identical before and after, with no new warnings. A useful test would pin down the chance assigned to each case in RateFile. Cases worth covering: no claimed clusters, leading used clusters, a file cut short at the volume end, a partly claimed file, and a fully free file. Also check that a fragmented file's runs merge the same way, so a future edit to the layout can't silently reorder the ladder.